When the program runs as a user with no HOME set and no home folder in the user database, as with an arbitrary uid in a container, it still derives a settings folder from an empty base path. It then creates that folder, keeps its ini files there, and may place the data folder the same way. The settings can end up somewhere unintended, possibly a folder other users share. Instead, the program should tell the user once, at startup, that no settings folder was found and settings will not be saved. It should then keep running and write its settings nowhere.

At startup, FormCreate asks GetSpecialFolderPath for the local app data folder and joins "Tarnwick/Orvex" onto the result without checking it. It then calls os::ForceDirectories on that path and opens ini_ on Orvex.ini inside it. If the lookup finds nothing, appData is empty, and the join probably yields a relative path. That path resolves against whatever the current directory happens to be, which could be a shared folder such as /tmp. The same happens in LocateStartupFolders: an empty DataFolder still becomes "My Orvex" through the join. HandStartupStateToOtherWindows then creates that folder when calibration is pending and adopts it whenever it exists.

I want an empty result to mean "no folder", not "some folder nearby". If appData is empty, SettingsFolder stays empty, and the startup step shows one error dialog saying the settings will not be saved. I don't want a fallback to the program folder or a temp directory, because a fallback would bring back exactly the shared-location problem. Every file path under the settings folder goes through SettingsFile, which presumably yields nothing usable when the folder is empty. The ini object still exists, so ReadIniAtCreate and the later reads and writes run unchanged and simply fall back to defaults. The data folder gets the same treatment: CandidateDataFolder stays empty when DataFolder is empty. Both the ForceDirectories call and the DirectoryExists check in HandStartupStateToOtherWindows skip it.

The dialog has to be the only message the user sees. Setting iniWriteReported_ at that point silences the save-failure report at close. The early WriteBool of Status/Running would normally report "Cannot write the settings file". I skip that message when SettingsFolder is empty, since the user has already been told. Other code needs the same care. The generator window opens Pomwell.ini and must start with its own iniWriteReported_ set when there is no folder. Its WriteIni should return whether the write succeeded, so that a real failure is reported once through a shared helper. Restore Default Settings must not delete files under an empty folder. SendFPGAdata must not copy orvex.bit to a relative path, and should read the shipped file in place instead. LoadDeviceSettings already returns early on an empty folder; it only needs the common path helper.

There are edge cases in the close path. When the settings folder vanishes while the program runs, both the generator file and Orvex.ini fail to save. Each should be reported once, generator first, because its window closes first. When Pomwell.ini is a directory, only that file should fail, with the system error text in the message. The instrument settings should still be saved in that case, with Running=0.

The key test sets up a user the user database does not know. It unsets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, then calls setuid to an unknown id. That needs root, so the test skips otherwise, and it runs in a death-test child process so the uid change does not leak into other tests. It should check that the "No folder for the settings was found" dialog appears, that SettingsFolder is empty, and that no settings folder or file is created anywhere else.